The traffic boxes in the main dialog show the last sent and received frames only as raw bytes, so a user must decode them by hand to know what was asked and how it ended. Hovering over either box should show a plain-language meaning of that frame: the request box should say what was requested, and the reply box should also say the outcome. The tip should honour the configured speed unit.

Right now UpdateTrafficBox passes each frame from m_driver through a small lambda. The lambda renders the bytes with TrafficText and sets the text only when it differs, then resets the cursor to the start. That keeps the box from flickering and losing its scroll position, but the box carries no meaning beyond hex. I want a tooltip per box. I'll read both frames once up front, because a reply makes sense only alongside its request, and call DecodeExchange with the tx bytes plus the rx bytes. Then TransactionText turns the result into the tip. For the request box I pass a zero rx length and set result to -1, so the tip says what was asked and does not claim an outcome.

I'll keep the tooltip work inside the changed-text branch so decoding runs only when a new frame arrives. When a frame is empty the tip is cleared rather than left stale. DecodeContext needs speedUnitHz taken from m_ctx.m_bSpeedUnitHz, so speeds read the same way as elsewhere. Tests should cover three cases: a request-only tip without a result, a paired reply tip that carries the result, and an empty frame leaving no tip.